A category's four user-defined fields (Field 2 to Field 5 in the category editor) cannot be marked as secret. The editor offers no choice, and nothing about it is kept in the data file. Users want a per-field "Secret" mark so that a field's values show masked, with a button to reveal them. Preset categories should keep sensible defaults until someone changes them. Data files made before this must keep working. Other workstations sharing the file must see the same marks. Deleting a category, or deleting it and creating it again under the same name, must not leave old marks behind.

Today the category definition code only deals with the six captions. ReadCategoryDefinition fills a CaptionSet from CatDef under code VK219. SaveCategoryDefinition rewrites the six caption columns in one transaction under VK224, and only when the category still has a definition. DeleteCategory removes the CatDef and Cats rows when no entry uses the category. CreateCategory inserts the 'Undefined' captions. Nothing records which fields are secret, so the editor has nothing to load or save.

I'll keep the marks in their own table, CatSecret, with one row per category that has its own marks: vkCat, then vkUDF1 to vkUDF4, each 1 for secret. I won't add columns to CatDef. A separate table is easy to add to an existing file with a plain create. A missing row then has a clear meaning: fall back to presetSecretFields, which gives the PIN field for Credit Card and the Password field for the other presets. secretFieldsIn does this lookup on a database that is already open, so the read can run inside ReadCategoryDefinition's existing attempt. It returns the presets when the table or the row is missing. A column counts as secret only if it reads as an integer other than 0, so an odd value falls back to not secret. The row key is the shown name in stored form, which is why secretKey goes through toStored, the same as captions.

Old files are the main edge case. Every place that reads or deletes checks hasTable first. When a save brings marks, the table is made inside the same transaction, with CREATE TABLE IF NOT EXISTS. If that transaction rolls back, the file is left as it was, and two workstations doing it at once don't collide. New files get the table in createDataDb. The schema upgrade adds it too, including on files that already carry the V24 mark, because the table came after that mark.

The save writes marks only when the category was found, under the same write lock. A save that returns Missing still writes nothing. It rewrites the marks as a delete followed by an insert, which avoids depending on an upsert. The secret parameter is a std::optional defaulting to nullopt, and the read takes a nullable pointer. Existing callers keep their behaviour and don't touch the marks. The read hands the marks out only on success, the same as the captions, so a failed attempt leaves the caller's value alone.

DeleteCategory must also drop the row, inside its transaction and only when the category isn't in use. CreateCategory drops any row under the new name. A category deleted on a file written by an older build, or left with a stale row, must start from the presets and not inherit old marks. The header comments for read, save and delete need to say all of this. The editor needs four "Secret" checkboxes next to fields 2 to 5, disabled until a category is read, filled from ReadCategoryDefinition, and passed back on save.

Tests should cover these cases. A preset with no row reads its preset marks, and a user category reads all false. On a file without the table, the read returns presets and a save creates the table and stores the marks. A save without marks leaves an existing row alone. A save on a deleted category returns Missing and writes no row. Delete removes the row, but a refused in-use delete does not. Deleting and recreating under the same name reads presets again. A name containing an apostrophe round-trips through the stored-form key. The upgrade adds the table on an already-marked file.